When a recording contains no audible notes, the import report says nothing could be heard, but other notices, such as the claim that the tempo was estimated from the performance, can appear beside it. For an empty score that message should be the only notice, so the user is not misled.

In transcribeFile, after importSmf builds the score, an empty note list makes the code call noteOnce with "音が聞き取れませんでした". That only adds to the notices, and the code carries on. When settings.tempo is not positive, which is probably the case for the default settings the test passes, the tempo-estimated notice is added too. Tempo inferred from silence means nothing. Whatever importSmf itself noted about the empty file also stays in the list. I could guard only the tempo notice, but that still keeps any importer notices. So when notes is empty I set report.notices to hold just that one message and return early.

Cancellation and refusal still return before this point, so they are unaffected. In the breath.wav test I tighten the check from "the notice is present" to exact equality with a one-element vector. That guards against any other notice creeping back in for an empty result.